A looker in the map's doubling protocol can withdraw a live, freshly made claim on slot n. When it meets slot n claimed with no claimant recorded, it starts a two-second clock keyed only on n. If that claim is withdrawn and slot n is claimed again, the clock is not restarted, so the new claimant can lose its claim at once. The clock's two fields can also be torn when several threads of one view look together. The two seconds should count for one particular claim only, even when other threads of the view look at the same time and after a fork.

Today, when look_at_claim finds the leader word empty, it exchanges n into claim_seen_n_. Only when that exchange returns a different n does it store the current steady-clock ticks in claim_seen_at_. Otherwise it compares the stored ticks with now and goes on to withdraw once two seconds have passed. Nothing tells one claim on n apart from a later claim on the same n. If the first claim is withdrawn by another looker, or seen gone by any other means, and a new claimant then puts the marker back but has not yet recorded itself, this view still counts from its old timestamp. It can clear the new claim within moments. The two relaxed atomics are also written separately. One thread of the view can exchange n while another is between its exchange and its store of the time, so a thread can read a stale or half-updated pair.

I plan to give each claim an identity. MapSharedWords gets a claims word, taken from the reserved space so its size still matches RegistryHeader::user. participate raises it with a seq_cst fetch_add right before its compare-exchange from 0 to claim_marker. A looker reads claims after it sees the marker. It keeps its two seconds only while both n and that count are unchanged. A later claim always comes after a new raise, so it brings a new count and the clock starts again. A raise whose compare-exchange fails also restarts the clock. That only delays a withdrawal, which is the cautious direction. I considered a timestamp written by the claimant instead, but a claimant that stalls is exactly the case being covered, so a count raised before the claim fits better.

The seen state becomes one plain struct holding n, claims and since. Threads take turns through an atomic flag, clock_busy_. A thread that finds the flag already taken simply returns without withdrawing. That also errs toward waiting, and another thread of the view is already looking anyway. Once a withdrawal is decided, the struct is reset. After fork, only the calling thread survives. It could inherit a held flag or a half-written struct, so reattach_after_fork has to clear both. The old unconditional reset of claim_seen_n_, which also ran on the dead-leader path, can go, because the changing count now tells claims apart.

A test should withdraw a stale claim on n, then have a new claimant raise the count and mark n without recording itself. A looker that saw the old claim long ago must not withdraw the new one until two fresh seconds pass. Other tests should have several threads of one view look at once and check that they never cut the wait short, and check that a child after fork looks correctly.